Selecting a file in the campaign editor's open dialog passes its name as the list shows it. For names with accented letters this may not match the name on disk, so preview and open can miss the real file. The editor should preview and open the file actually selected, whatever letters its name has.

Today OpenDirectory_Click and OpenOK_Click read OpenDirectory.fileName(), a shown string, and treat an empty string as "nothing selected". The list box now keeps a FolderFile per row, holding the on-disk name alongside what is shown. So the text handed to m_session.preview and m_session.open is a display string rather than the file's identity. I switch both handlers to selectedFile(), which returns an optional. An empty optional means no selection, and that replaces the empty-string check. The FolderFile itself then goes to the session.

I prefer passing the whole FolderFile over taking filePath() here. The session probably needs both the real path and the Windows-1252 name to fill the campaign's own fields. That means m_session.preview and open must accept a FolderFile, and their signatures still need a look.

A file whose name has no usable Windows-1252 form is an edge case. The session should decide how to handle it, as Title and FormLoad do. A test should save, list, preview, open and save back a campaign built from accented mission names, and check the bytes on disk.